When a JSON file fails to parse, the Open JSON dialog shows only the parser's reason and the file name. A run's log reports the same failure with the line, so the dialog is less helpful than the log. In a large file, and above all in one long single-line file, the user cannot find the bad spot. The dialog should give the same message a run gives, with the line and the column (counted in bytes) of the token where parsing stopped. The position must be right for CR LF files and deep into long lines.

Right now `TOpenJsonDlg::ParseFile` catches `EJsonException` and builds its own text: the reason plus "Can not parse JSON file: " and the name, with no position. `TJsonReader::ParseFailed` builds a similar text and adds " at line N" when `e.Line > 0`. I want one function that both places call, so the dialog and the log cannot drift apart. That function should add ", column C" after the line when a column is known.

The parser only knows the line. `ErrorLine` takes `FLines`, the count up to `FCounted`, and adds the breaks between `FCounted` and the error token. I can't get the column by searching back from the token for the last newline. Scalars are moved to the front as they are read, so the text before `FCounted` may already be overwritten. So `LineBreaks` has to record where the last line starts each time it counts, and `CountLines` keeps that in a new member that starts at the beginning of the text. Then the column is the token's position minus that line start, plus one, in bytes. LF, CR LF and a lone CR each still count as one break. Rather than keep two accessors, I'll replace `ErrorLine` with one method that returns the exception again carrying both line and column. The two rethrow sites then get simpler, and `ParseWith` still saves the position before it resets the tree.

The test should check the exact dialog message for a bracket mismatch on one line and for a word cut short a few lines down. It should also cover a second value after a comma, CR LF endings, and a long single line full of multibyte characters, where the column is a byte offset thousands in. It should clear and reload the same page for each case and check that nothing else gets reported.